The command line runs each operation by building a window in memory: it sets the flags onto controls, clicks the button and reads the result box. Any message other than the success message counts as a refusal. That ties every command-line run to the window's controls, and it makes "refused" depend on message text.

The command line should run the account operations straight on the lists and options instead, with no window at all. Messages should still go to standard error, and the exit codes should stay as they are.

Today a CliOperation names a button, a result box and an input count, plus an optional OperationRun that replaces the button's handler. Split uses that override to take one block with its group's settings. run_cli sets the parsed flags onto an in-memory window, runs the handler and reads the box named by `result`. It decides cli_refused by checking whether the message shown was something other than the success message. That is why this header pulls in ops/controls.h and ops/operations.h.

The engine headers have already moved away from controls: BlockOptions now carries the window's defaults, the split header no longer declares read_block_options, and AccountList::Block is an Outcome. So I can drop the window. Each CliOperation gets a run that takes the parsed CliRequest, the read lists and a CliSay callback for messages. It returns a CliRun holding a `done` flag, the result text, and an optional `rest` so split can hand back the list without its block. The `button` field stays as the link to the window's matching button. `result` goes away because there is no box to read. Refusal then comes from `done`, not from comparing messages, and I reword the cli_refused comment to say so. CliRequest is forward-declared here so this header doesn't depend on the operations' option headers.

cli_help moves out to the arguments header next to parse_arguments, because the help text belongs with the flags. The runs themselves go in cli/runs.cpp. Tests should check several things. Split with too short a list exits with cli_refused and writes no output. The rest file is written only when asked for. Pick reads two lists. A failed run leaves an existing output file as it was.